The desktop tests that drive the forms under a real X server carry their own copies of helpers that other test files also need. These include computing a scroll bar's thumb rectangle and pinning the test locale from an environment variable with a Spanish default. Two tests also spell out the same long sequence: click "cargo", wait for the selection form, wait for focus in the code box, type a code, check it. The wanted outcome is that these pieces live in one place. Each test should then read as its intent, and a fix to a shared step applies to every test that uses it.

Right now this file defines `thumbOf` itself. It fills a `QStyleOptionSlider` from the bar's orientation, range, position, value and steps, then asks the style for `SC_ScrollBarSlider`. That is why it pulls in `QStyle` and `QStyleOptionSlider`. The receipt form test and the menu tests have the same kind of private helpers, such as a string converter, popup helpers and a PDF printer factory. Those are moving to the shared fixtures in the `fx` namespace, so this file should call `fx::thumbOf` as well. Once the local copy is gone, the two style includes have no users here and can go. I still need to confirm that the shared version builds the option the same way, so that the grab point on the "movedor" bar stays the same.

`main` reads `PAGAREL_TEST_LOCALE` and falls back to `es_AR` before `QApplication` exists. Every test binary that checks Spanish text needs the same thing, so I will call `pagarel::test::pinTestLocale()` at the same spot, before the application object. That helper has to keep both the environment override and the `es_AR` default. If it does not, the formatted-text comparisons here will change under people's feet. That needs a look when I write or check it.

The bigger duplication is in two test slots. Each one clicks `cargo` at (10, 10) through xdotool and waits until `forms_->hasAdvertencia()` and the form is visible. It then waits for the window to be active, waits for focus on `codcargo`, types a code ("734" in one slot, "813" in the other) and waits for the box to show it. I want a private member that takes the entry form and the code and returns the selection form. The catch is that `QVERIFY` and `QTRY_*` expand to a bare `return`, so they cannot sit directly in a function that returns a reference. An immediately invoked void lambda holds the checks. After it, the helper returns `forms_->advertenciaForm()`.

Because the lambda swallows the early return, a failed check no longer stops the calling slot. Each caller therefore has to test `QTest::currentTestFailed()` right after the call and return. Without that, the slot would go on to look up `cargox` and compare indexes against a form in an unknown state. One edge needs checking. If the selection form never appeared, the helper still calls `advertenciaForm()` on its way out, so I need to see what that accessor does when `hasAdvertencia()` is false. I will keep that in mind rather than assume it is harmless. The callers still fetch `codcargo` themselves, since they use it after typing.

The order of waits stays exactly as it is: visible, then active window, then focus, then typing. xdotool types into whatever holds the keyboard focus, so typing before the focus settles would lose keys. The helper must not reorder or drop any of these steps. Its comment should say that the code box has focus when the form opens, because the typing depends on that.

No new test is needed. The two existing slots already pin the behaviour through the helper. After typing, the code box holds the code, and the `cargox` name list moves to the row that `PositionCatalogue::findByCode` gives for it. The scroll bar drag test still checks `isSliderDown` after a mousedown at the thumb centre, which covers `fx::thumbOf`. If any of these fail after the move, the cause is the shared helpers, not the tests.